When saving the list fails, the error box the launcher shows is not fully in Japanese. Every other text in the window is Japanese, but the reason for the failure comes through as the system's English error message. The box should give the store's path, then a Japanese sentence saying why the save failed, ending in 。, then the line saying the list was not saved. That way a user who reads only Japanese can tell what went wrong.

When the store cannot be written, the launcher opens a modal titled "ｾｰﾌﾞ できません。" whose body is three lines: the store's path, the reason, and "ﾘｽﾄ は保存されていません。". The reason line probably comes straight from the C library's error string, so it is English. I want the POSIX support code to turn an errno into a Japanese sentence, with a function such as hopwick::posix::errorText, and the save path to use it for the reason line. Translating errno values in our own code is better than passing the text through or relying on the locale: the system strings depend on the user's environment, and a Japanese locale may not be installed. Codes the table does not cover still need a Japanese fallback, and the save path and the test both need to include that header.

For the test, I can force a real failure with no mocking. I create a directory named SIS where the store file should go, so the write fails with EISDIR. I queue an Ok press for the box, click Label2 and then Command1, and check that exactly one modal appears with the expected title. The body must split into exactly three lines. The first is folderPath("SIS"). The second equals errorText(EISDIR), has no Latin letters, and ends in 。. The third is the unchanged closing sentence.